Deleting a target from the map does its game-state work right inside the window handler. It blanks the record but keeps a few fields, and it unbases any British unit stationed there. That rule can't be reused or tested without the window. I want it handled by the rules layer with unchanged behaviour.

Today Delete_Target checks that t is between 1 and LastTarget. It copies the target, resets it to a default Target, and sets Name to twenty spaces. It then restores MapArea, FlightPulses, RouteGroup, TimesBombed and PulsesToTarget. Finally it walks units 1 through LastBritishUnit and zeroes any BaseAirfield that equals t. Only after that does it park the target's icon in the window. The other editor handlers (new airfield, moving a mission or target) are going through the same separation. So this one should call a map-rules function, Clear_Target, that lives with the other target-editing rules, and keep only the window work here.

The bounds check stays in the handler so the window never parks a bad index. The cleared record has to match exactly. That means twenty blanks in the name, the same five fields kept, and the base cleared only for British units, not German ones. A test should build a target with those fields set and a British unit based on it. After the delete, only the kept fields survive and the unit's BaseAirfield is 0. A unit based elsewhere is left alone.